The window's text fields count caret and selection positions in Qt's UTF-16 units, but the stored record counts whole characters. When an emoji or any other character outside the Basic Multilingual Plane comes before the caret, the two drift apart, and positions land in the wrong place. Positions should convert correctly both ways, including for malformed text.

Qt reports a position as an index into UTF-16 code units. The record holds a count of characters, where a supplementary-plane character such as an emoji is one character but two units. With "a😀b", character positions 0, 1, 2 and 3 correspond to unit positions 0, 1, 3 and 4. Any place that passes one kind of index where the other is expected goes wrong after the first emoji. I want a pair of conversions, ToUtf16Position and ToCharacterPosition, that walk the QString and count a valid surrogate pair as one character. Every caret and selection crossing between Qt and the record should go through them. I still need to check which call sites currently pass the index straight through.

The awkward case is an unpaired surrogate. A low surrogate that comes first, or a high surrogate followed by an ordinary character, must not swallow its neighbour. Each lone surrogate should count as one character of one unit, so in a string of a lone low surrogate, a lone high surrogate and 'x', unit 3 maps to character 3 and character 2 maps to unit 2. The test should check the emoji table in both directions and this lone-surrogate case.